When 出力 on screen 2 cannot write result.txt, it fails silently. This happens, for example, when a folder with that name exists or the working directory is gone. Nothing opens and nothing on screen changes, so the user cannot tell why. Screen 2 should show a short line explaining why result.txt was not saved. The line should go away once a later output succeeds.

Today the window-fault tests for a folder named result.txt and for a vanished working directory check that nothing opens. They also check that the snapshot after 出力 equals the one before, which pins down the silence I want to remove. The shell should paint a note starting "result.txtを保存できません", such as "…: 同じ名前のフォルダがあります" for the folder case. I'll replace the strict snapshot equality with a helper that keeps the rest just as strict: every control's text and state unchanged, exactly one extra invalidation, and a painted text op beginning with that prefix. The helper checks only the prefix because the reason differs between the two faults.

Three test classes each define an identical painted() helper. I'll move it into ShellTest so the shell test can use it too. The shell test should also show the note clearing: remove the folder, output again, expect one opened document and the note no longer painted.